CUDA validation can accept a plan that later fails to generate. Loop nodes that share a group each pass on their own, but the group kernel is built from the first member's body, and that kernel may not render. Validation should refuse every member in that case, so that a plan that passes validation always generates.

Today `cuda_fused_loop_lowering(const TensorOp&)` sees only the node. It runs the kind's lowerability check and then writes that node's own kernel, through `check_loop` and `write_loop_kernel`. `validate_nodes` calls it with `nodes[id].op`. For grouped kinds, the program generator carries one kernel per group, under the first member's name, built from that member's body with every target of the group. A group of two Fori VJP nodes over different bodies can therefore pass node by node and still fail in the generator. The failure in that case is a broadcast VJP reduction that stops at an `Add` of shape [3].

I'll add an overload that takes the plan and the node id. It writes `cuda_loop_group_kernel_source(plan, id)`, which is the exact text the program would carry, and drops it. Validation will decide by this form. Generating the real kernel is better than a second rule that tries to predict group compatibility, because such a rule could drift from the generator. The kernel source is empty for Cond and While, and kinds without groups fall back to their own kernel. I'll keep the op-only overload and treat a grouped node there as a group of its own target. The test builds two members that each lower alone, then expects both to be NotLowerable in the plan with that exact reason.